Deleting a note or contact from the page goes through a host hook that runs raw SQL (`DELETE FROM mylist WHERE ID=…`) and returns text. The dispatcher then works out what went wrong by comparing that text with the store's user-facing save-failure messages. If any message is reworded, or a result is an empty string, the failure is no longer recognised and the user gets the raw text, or nothing.

The wanted behaviour:
- The delete asks the store to remove a record of a named kind by its number.
- The store answers with a real outcome, not a sentence.
- Every failure still reaches the user as a clear, correctly worded notice.

Today the dispatcher's `DeleteRecord` takes the parsed id and asks the user. It then builds the statement string itself and calls `host.ExecSql`. Success means the reply equals `texts::kDone`. Otherwise `DeleteFailedNotice` tries to recover a `texts::SaveFailure` by looping over every reason and comparing the reply with `texts::SaveFailed(why)`. Anything that does not match, such as `texts::DatabaseBroken()`, a missing notebook, or an empty string, is shown to the user unchanged. So the only channel between the store and the delete path is user-facing text. Classifying a failure depends on two pieces of wording staying identical. The dispatcher also has to know the table name and SQL syntax. The command already knows whether it is a note or a contact, yet it never passes that on.

The store side is moving to a structured result. `RunOnce` and `NotOpened` now return a `StoreResult` with a status, an optional path and the underlying reason. `FailureOf` maps SQLite codes to `StoreStatus` values: Locked, ReadOnly, Moved, DiskFull, Damaged and Failed. The delete path should use that result directly. The host interface should offer `DeleteRecord(RecordKind, id)` returning a `StoreResult`, and the dispatcher should check `result.Ok()`. The kind comes from `command.kind` compared with `kContactKind`.

`DeleteFailedNotice` then branches on status. `IsWriteFailure` picks out the refused-statement cases, which get the existing delete sentences, the "still in the notebook" line and the path last. Every other status goes through `StatusText`, so Missing, Unreadable (with its path), Broken and ReadOnlyEncoding are told in the store's own words.

I considered keeping `ExecSql` and only changing its return type. I rejected that because the dispatcher would still assemble SQL and still ignore the record kind.

Some edge cases need care. The old test fed an empty reply and expected an empty notice. Under the new scheme, an Empty status is a write failure and falls to the generic "未能执行删除" sentence, which is better than a blank box. `DeleteFailureReason` now takes `StoreStatus` and sends every status it has no specific sentence for to that generic one. That covers Failed and Empty. Non-write statuses never reach it, because `DeleteFailedNotice` routes them to `StatusText` first.

Validation of the id must not change. Only a plain decimal number may get through. `2147483647`, ` 007 ` and percent-encoded blanks must still arrive as 2147483647, 7 and 12. Malformed tails must still be dropped without a question. Declining the question must still produce no call at all.

The test double needs to change accordingly. `FakeHost` stores a `deleteResult`, which defaults to success, in place of `sqlResult`. It records `"Delete <StateOf(kind)> <id>"`, so each expectation pins both kind and id: 0 for notes, 1 for contacts. The expectations to keep:
- Delete of a note shows the notes list afterwards.
- Delete of a contact shows the contacts list afterwards.
- The reason table iterates `StoreStatus` instead of `texts::SaveFailure`, with the same Chinese fragments and the same absence of the editor wording.
- A new test covers the non-write outcomes: Missing, Unreadable with a non-ASCII path, Broken and ReadOnlyEncoding. It expects exactly the question, the delete call, and a notice equal to `StatusText(result)`, with no list after it.
- The direct checks on `DeleteFailedNotice` pass `{DiskFull}` with an empty path and `{Broken}` with a path.

Elsewhere, the real host has to implement `DeleteRecord` on top of the store. The store gains a `SaveFailureOf` that maps a `StoreStatus` to its save failure, so that save notices still use their own texts. Any other `ExecSql` callers probably need a look.